The command-line calculator finds the product file Data3.cry only in the folder given by --daten, or failing that in the program's own folder. That breaks installed setups, where the data lives in a shared data folder such as share/tropfwerk and not beside the binary. It should search like the GUI: the environment variable TROPFWERK_DATEN or --daten if given, otherwise the program folder, then the installed data folder. When loading fails, the error should name the folders searched or the exact file that was unreadable or damaged. The help should also accept --help alongside --hilfe.

Today FuehreRechnerAus makes the product table and calls LoadProducts with aufruf.Datenordner, or with programmOrdner when that is empty. Any EFehler or std::exception is printed with MitSchlusspunkt and the program returns 1. That gives one fixed folder and no fallback. The message is whatever LoadProducts throws, so it says nothing about where the calculator looked or which file it opened. An installed build keeps its data under share/tropfwerk and not next to the executable, so it can never find Data3.cry unless the user passes --daten every time.

The GUI start-up is moving to a shared search: SucheDatenordner, Datensuchpfad and FindeDatenordner, which probably live in model/datendateien.h. TPLZConverter also now remembers the folder it loaded from. I want the calculator on the same search path and not on a second, hand-rolled order. So I build the path with Datensuchpfad(aufruf.Datenordner, programmOrdner) and ask FindeDatenordner for the first folder that holds Data3.cry, using Data3.Name from refdata/datendatei.h so the file name is not written out again. The calculator only needs the product file, so I pass just that one name and not all three as the GUI does. I put the whole thing in a small helper, LadeProduktdatei, that returns an error text or an empty string. That way FuehreRechnerAus keeps one print-and-return-1 path.

The error cases need care. If nothing is found and the path has exactly one entry that is not a directory, the user almost certainly gave --daten or TROPFWERK_DATEN with a folder that does not exist. Saying "folder does not exist" is clearer than "file not found" there. In every other not-found case I say that Data3.cry was not found and add GesuchtInZeile(suchpfad) to list the folders tried. This assumes that helper gives the same wording as the GUI box, which I still need to confirm. If the file is found but LoadProducts throws ESchwererFehler, I check QFileInfo::isReadable. A readable file that still fails is called incomplete or damaged; otherwise it cannot be read. ESchwererFehler has to be caught before EFehler, and I assume it derives from it, which I should check. Other EFehler and std::exception messages keep their text but gain a line saying which file was read, with native separators.

TRechnerAufruf::Datenordner now means "--daten, or empty for the search path", and its comment should say so. The usage text has to describe the new default order: TROPFWERK_DATEN, then the program folder, then share/tropfwerk. I will also list --help next to --hilfe, since the argument parser probably accepts it already or now does. That parser change is in the same file and needs a look. The comment on TDatendatei::Name saying "working directory" is stale too.

One edge case: an explicit folder stands alone, so if --daten points at a folder without Data3.cry I must not quietly fall back to the program folder. That is what Datensuchpfad is meant to do, and the GUI test checks "explicit folder alone". Another: a data folder named by the environment variable should behave exactly like one named by --daten.

For tests of the calculator, I want these cases pinned down. Data3.cry is found in the installed share/tropfwerk folder when the program folder lacks it. --daten wins over the program folder. A nonexistent --daten folder gives the "existiert nicht" message. A missing file lists the folders searched. A damaged file names its full path. The exit code stays 1 in every failure case. TROPFWERK_DATEN has to be set and restored around each case, the same way the GUI test's TUmgebung helper does it.